Pressing the reset button (InputButton6) should put the viewer's eye back where the current level starts it, and keep it there while the button is held. Today the eye movement has no notion of a level's starting place. When no level is loaded, the button should do nothing.

Right now TEyeMovement keeps only LastInputTime and FloorHeight. ProcessInput turns, tilts, walks and raises the eye from the input states and the elapsed time, and it does nothing when now equals the last input time or the window is inactive. Nothing records where a level opened the eye, so there is nothing to go back to. I'll add a small value type holding a TD3DVector position and rotation, with defaulted equality so tests can compare places. TEyeMovement gets an optional Start field, because with no level loaded there is no meaningful start and defaulting to the origin would be wrong.

While InputButton6 is held, ProcessInput should set the scene's eye to Start and skip normal movement. I still need to decide whether held-button frames also update LastInputTime, and how the inactive-window check interacts with the hold. The level loader probably has to fill in Start, and it needs a look. Tests should pin down three things: holding the button snaps the eye to Start every frame, releasing it resumes normal movement, and with Start empty the button does nothing.